Resolving a condition such as "Object is state" checks stored object states and stored wholes. It should check them in the diagram of the sentence's own session. Today it relies on an implicit "current diagram" that the parser does not pass in. Conditions should resolve against the same session the rest of the sentence uses, so parsing stays consistent when more than one session or diagram is in play.

Right now ResolveStoredObjectState takes only the name and the state. It calls ParsedNameLists::PartOfStoredWhole and ParsedNameLists::FindObjectState with no session, so those lookups probably fall back on some global current diagram. Its neighbours ResolveBooleanObject and ResolveObjectStateCondition already take a const SystemSession&, yet ResolveObjectStateCondition still calls the sessionless PartOfStoredWhole. The fix is to thread the session through, not to keep a hidden global in sync. Elsewhere ThingInDiagram now builds its condition from session.CurrentDiagramId() instead of CurrentDiagramCondition(), and PartOfStoredWhole and FindObjectState gain a session parameter. I match that pattern.

The header declaration changes with the definition. The ReadCondition caller passes its session, and the parser's Cut already carries c.session for the other PartOfStoredWhole calls. The behaviour itself stays the same. It still returns false with name and state unchanged when there is no " is " or no stored state. It still strips "?" from the state. ResolveObjectStateCondition still rejects an empty object or one containing a comma. A test should build two sessions whose diagrams store different states for the same object. "X is s?" should then resolve only in the session whose diagram holds s, and should leave name and state untouched in the other.